Many batch command registrations only forward a value to one setter on an object and read it back through the matching getter. Each one needs two hand-written lambdas. This is verbose and easy to get wrong, for example by pairing a key with the wrong getter. Registering such a setter/getter pair should take one short line.

Today CommandTable offers flag, integer, real and text. Each takes a key, a setter std::function and an optional getter. In Body::registerCommands many entries, such as ct_slice_step, ct_threads, ct_dataset_range and ct_auto_exec, wrap pc->setX(v) and pc->x() in lambdas by hand. A member-function-pointer helper can build both lambdas from the object and the two pointers. It can deduce T from the signatures and pick flag, integer or real with if constexpr. Falling through to real for anything other than bool or int assumes T is double. A static_assert, or restricting the else branch to double, would probably be tidier. Other arithmetic types, such as float, would still convert at the real call rather than fail.

The helper returns the CommandEntry&, so chained settings like .blankBeforeOff on ct_use_partial_data_set still work. Entries with extra side effects, such as ct_slice_from or ct_cor, or with inverted logic like images_add_on_load, stay as lambdas. If an accessor's signature differs, for instance a non-const getter or a setter taking const T&, deduction fails at compile time rather than misbehaving. A test should register an entry on a small object, set it via a command, and check that the getter reports the value for bool, int and double.